Loading a sura's recording freezes the window until the engine has the whole file ready. Stopping reloads the file each time. Starting from the shown page depends on a fixed 100 ms wait. Turning a page by hand while the recitation plays leaves the voice where it was. When Play can do nothing (no sound output, no file for the sura, or a file that failed before), it stays silent. Loading should happen in the background, and the book should not change while it does. Play pressed during a load should start once the load is ready. A page the user turns to should move the voice there. A Play that cannot play should tell the user why.

Today `PrepareSuraAudio` stops playback and checks the file. It then calls `m_graph.RenderFile` and waits for it. A throw records the file's stamp in `m_failedRecording` so the file is not tried again. `StopPlayback` does the same rendering again: it clears the graph and renders the file each time the user stops. In the stopped state `PlayCommand` seeks to the page start by resuming, calling `m_host.Delay(100)`, pausing, seeking and resuming again. A failure during playback goes through `Abandon`, which gives up the recording, and the window then throws the message. A Play that finds nothing playable falls into the `default` branch and does nothing.

The cause is the synchronous render. I want the graph to start a load and report back later, through `OnLoaded` and `OnError`, which land in `Loaded` and `Failed`. While a load runs, the state is `NoFile` with `m_loading` set. I also want the load held as an operation of the window (`BeginLoad`/`EndLoad`) so the book cannot change under it. If `BeginLoad` refuses, nothing loads and a later Play tries again. `endLoad` is guarded by `m_loading` so that `Unload`, `Loaded` and `Failed` each end the operation at most once. `Unload` gathers the reset work: stop, clear the graph only if something was loaded or loading, then forget the file, sura, duration and page times. Because the graph is not cleared on stop, `StopPlayback` only calls `Stop`, and the reload there goes away.

For the page-start problem I drop the delay dance. A `playFromStop` sets the position with `SetCurrentPosition` before resuming, and the `Delay` method leaves the host. Play pressed during a load sets `m_playWhenLoaded`, and `Loaded` consumes it with `std::exchange`. `StopPlayback` and `Failed` clear it. In page view with nothing loaded, Play now loads the current sura without asking. The chooser appears only on the start screen. After preparing, Play returns if a load started or was refused. Page times are computed only when the loaded sura is the one on view, because the start screen may load a sura other than the open book's.

User page turns go through a new `PageShown(index)`. It compares the index with `m_pageOnView` to tell a real turn from a repeat. It seeks only when the player is playing or paused, the index has a start time, and the turn is not automatic. To separate automatic turns, `PositionTick` sets `m_autoTurning` around `ShowNextPage` and resets it with a `qScopeGuard`, so the flag clears even if the host throws. `SeekTo` leaves the state paused, so I resume only if it was playing before.

For reporting, Play checks `HasOutput` right after the media folder check unless it is already playing, and reports `NoOutput`. Otherwise the `default` branch tells a failed file apart from a missing one. It needs the failed file's name, so a prepare that hits a remembered failure keeps `m_audioFileName`. `Failed` also keeps the message in `m_failedMessage`. `Failed` cleans up before it throws, so the error still reaches the caller, now with the window wrapper reduced to a single call. `Abandon` goes away.

Tests should pin down several things. A prepare leaves the state at `NoFile` and loading, logs only the load, and reaches `Stopped` after `finishLoad`. `LoadsBegun` and `LoadsEnded` balance, and a busy host starts nothing. Play during a load plays once loaded, from the page's start. A failed load reports `FailedFile` with the message, and the file is not tried again. A missing file reports `NoFile` with the sura number, and no output reports `NoOutput` while running nothing on the graph. A page the user turns to during play seeks, while a page turned by a tick does not. The fake host calls `PageShown` from `ShowNextPage` to exercise that last case.